quillon-convert can write a header, but it cannot turn one back into the picture it holds. A --decode front end needs to save what it reads as a preview PNG. It should use the same PNG writing that the encoder's own previews use, so that a decoded preview matches the one written at encode time.

In this header, the PNG previews are made only through OutputFiles' own path. The writePng helper it uses is probably internal to the implementation file, so another front end cannot reach it. A decoder reading a header back needs to write the picture it recovers as the same uncompressed RGB PNG. I want it to go through one writer, so the two outputs do not drift apart.

I will declare a thin public wrapper, writePreviewPng, that takes an AtomicFileWriter and PictureRows and forwards to writePng. A forward declaration of AtomicFileWriter keeps the header light. It returns false when a write fails, and the caller still has to commit or drop the file itself. I am not making writePng public, because that would expose more of OutputFiles' internals than this one front end needs. A test should decode a known header and check that the PNG's pixels match the encoder's preview for the same picture.